With several jobs, the batch converter can hang instead of finishing when the input ends just where a thread's share of texts ends, or when everything read has already been written. It should end normally for any input length, empty input included.

In the threaded batch loop, the writer decides whether to block with `!more || read_ - written_ >= limit_` and then waits on `doneReady_` until `done_` contains `written_`. Once the input is exhausted and every chunk read has been written, `written_` equals `read_`. The condition still says to wait, but no chunk with that number will ever be done, so the loop blocks forever. I will wait only when something is still being converted, by adding `written_ < read_` to the condition. That keeps the existing structure and makes the loop go on to its end check, instead of adding a separate early exit.

The test should run with `--jobs 4` on 0, 1, 256, 512 and 513 lines of "0". These probably fall on and just past chunk boundaries. Each line gives "not found", so the output should hold exactly one 'f' per line. The exit status should be 0 for empty input and 1 otherwise. The run should also finish rather than hang.